Several of our native extension sources each carry their own private copies of the same small CPython error-handling helpers: wrapping a new reference or throwing, truth testing, equality, dict lookup. The copies differ in quiet ways. Some equality helpers take the identity shortcut and some deliberately do not, and the names do not say which. I want all these sources to use one shared set of helpers whose names make the equality semantics explicit. Each call site must keep exactly the comparison behaviour it has today, and Python errors must still propagate as exceptions.

In the dummy-encoding code, the anonymous namespace defines `checked`, `truthy` and `equals`. `checked` turns a null `PyObject*` into a thrown `nb::python_error` and otherwise steals the reference. `truthy` wraps `PyObject_IsTrue`. `equals` is the interesting one. For two exact strs it uses `PyUnicode_Compare`. Otherwise it calls `PyObject_RichCompare` with `Py_EQ` and truth-tests the result, so it never takes the identity shortcut that `PyObject_RichCompareBool` would. `python_mask` depends on that: a column value only matches an item when the host's `==` says so. Elsewhere the code writes the same patterns out by hand. `PyDict_GetItemWithError` is followed by a `PyErr_Occurred` check, `PyDict_SetItem` results are compared against zero, and `number_key` throws after its `PyLong_AsLongLongAndOverflow` and `PyObject_RichCompareBool` failures.

The other extension sources have their own versions of these helpers. The formatting code has a `truth` and an `equals` that do take the identity shortcut. The annotation-walking code has `equals`, `truthy`, `set_item` and `call_method`. The bucketing code already uses `steal_or_throw`. Three helpers all called `equals` mean two different things, which makes it easy to break a semantic choice when code moves between files. So the fix is to delete the local copies and call shared helpers: `check` for both null pointers and negative status ints, `fail` for the bare "error is set, throw" case, `truth`, `dict_lookup`, and two equality helpers whose names state their semantics. Those are `equals_by_eq`, which compares without the identity shortcut, and `identical_or_equal`, which takes it.

I considered keeping the local helpers and only renaming them. That would leave the duplication and drift in place. I also considered a single `equals` with a flag. Two distinct names read better at the call sites, and a wrong choice is then visible in review. So `python_mask` switches to `equals_by_eq`, and `kind_of` in the bucketing code does too, because its old `equals` also came from the non-identity flavour. `format_number_generic` switches to `identical_or_equal`, because its old helper used `PyObject_RichCompareBool`.

The edge cases are about preserving semantics. A NaN float used both as an item value and as a column value must still not match, because NaN is not equal to itself. An object whose `__eq__` returns a non-bool still has the result truth-tested, and errors from `__eq__` or `__bool__` must still surface. I still need to check that the shared `equals_by_eq` keeps the exact-str fast path, or at least gives the same answer for exact strs. For `dict_lookup` I need to confirm it returns a borrowed pointer, null when the key is absent, and throws when an error is set. `read_items` relies on that for unhashable feature names. `check` applied to an int must treat negative as failure and hand the value back, which the `PyObject_IsSubclass` call in the annotation code depends on. `fail` has to be `[[noreturn]]` so that `required_id` still compiles without a trailing return.

No messages or control flow in `dummy_encode` change. The `PyUnicode_FromFormat` log events just go through `check`, and the per-feature arrays are still inserted into the result dict in feature order. The helper header needs to be included wherever these names are now used. That probably already holds, since this file calls `field`, `list_of` and `interned` from it.

Tests should pin three things. First, the NaN non-match in dummy encoding. Second, that an item whose `__eq__` raises propagates the exception out of encoding. Third, that an unhashable `encoded_feature_name` raises `TypeError` rather than being silently skipped. In the formatting path, a numeric subclass equal to infinity should still format as "inf". In bucketing, a data type that compares equal to "numerical" without being identical to it should still be classified as `Kind::Numerical`.